The installer starts up but never runs an installation: no front end or engine gets driven. An install should end by opening the store, or pulling up the app, and creating the requested shortcuts. The desktop shortcut should appear at most once per user, and never after the user turned it off.

Today `InstallWrapper` can start the engine's `Run` asynchronously through `StartRun` and keeps the future in `run_result_`, but nothing outside the class can read it. `WinMain` stops at a placeholder where the device id, the env_status thread and the front end are meant to go. I want a front end to wait on the run, so I expose `run_result()` as a copy taken under `mutex_`. I put the end-of-install steps in free functions beside the wrapper, not in one front end, because they depend only on `g_global_config`. That lets the window front ends, which for now fall back to silent, reuse them. Store launch order: the configured pseudo protocol if it is set, otherwise `PullUpApp` when `ShouldPullUpApp`, otherwise `DirectlyLaunchMarket`.

For the desktop link I keep a per-user mark under HKEY_CURRENT_USER. The mark is set when the link is created. It is also set when the user touched the desktop option in the window and switched it off, so a later install will not create the link. If creating the link fails, the mark stays unset so a later install can try again. The start-menu link is not limited by the mark: it is created whenever its option is 1.

The end-to-end tests now really run an install, so they pass an install action that installs nothing. The run then ends at once and successfully, and the failure path cannot clear the marks. A test should pin down the mark rules:
- made once, then skipped on the next install;
- set without any link when switched off;
- left unset after a failure.